Two gaps in the document record window. Pressing F2 on the "Vystavil" (issuer) field on the "Dodatky" page opens the user pick standing on the user already named as issuer. It should stand on the user who is logged in, because picking yourself is the usual case. Also, with program logging switched on, the button that opens a document's lines and then its summary writes nothing to the main window's log. When that sequence hangs or fails there is no trace of how far it got. Both behaviours should be covered by tests.

Today `TZaznam1::keyF2` handles `VYSTAVIL` by opening `ModuleOpener::VyberZTabulky` on the "Uzivatel" table, inside a transaction on the system database. It passes `e->text().trimmed()`, the issuer currently in the field, as the value to stand on. A document issued by Svoboda therefore opens the pick on Svoboda, whoever is at the keyboard. The field is read-only and this pick is the only way to change it, so the usual action is to pick yourself. The preselection should come from the logged-in user, probably through the system data module `DM1`, instead of from the field. I still need to confirm where the logged-in user's name is best read from.

`BSpecifikaceClick` runs several steps: store the fields, set the document's VAT rates, take the partner's line parameters, run the lines window, then offer the recounted totals and reload. None of them writes to the log when `Provadet_log` is on. I want a small helper, `logLines`, that writes "TZaznam1.BSpecifikaceClick " plus a step name to `MainWindowLink::instance().addLog`, and only when `Provadet_log` is set. It is called at START and at POINT2 through POINT5 between those steps. Keeping the check inside the helper leaves the click handler readable and makes the log a no-op when logging is off.

The pick test needs some care. It seeds two users (T1 Novák, T2 Svoboda) and a VFA document whose `VYSTAVIL` is 'Svoboda'. It installs a `TDM1` connected to the system database as `DM1`, and relies on the fixture logging in as Novák. The dialog is modal, so a zero-delay `QTimer::singleShot` finds it via `QApplication::activeModalWidget`, casts it to `TDVolba`, reads the current item of `ListBox1`, and rejects it. The pick's lines are the shown value followed by a blank, so the expected text is "Novák " with the trailing space. That space is a detail worth pinning down rather than trimming away. Afterwards the test resets `DM1` to null and deletes the two users so other tests see a clean system database.

The logging test must not open a real lines window or write totals. It stubs `TZaznam1::linesWindow()` with a no-op. It also makes `askChanges` return an empty optional, so nothing is confirmed and nothing is written. A `RecordingMainWindowLink` captures the log. The test turns `Provadet_log` on only around the `BSpecifikaceClick` call, then clears it and the stub. Other code may log to the same link, so it keeps only lines starting with "TZaznam1.". It then expects exactly the START and POINT2–POINT5 entries in order, which checks both that every step is reached and that nothing is logged twice.

The test file needs new includes: `QApplication`, `QListWidget` for the list box items, `TDVolba`, `TDM1`, and the recording main-window link support header. The implementation file needs `MainWindowLink.h`.